The screen-composition benchmarks depend on the WeChat chat page being wired into the core. Before making a workspace, they call a global page registration once through a static. They read chat record types from the core, and they reach the WeChat user and item lists as fields on the workspace's shared lists. Those pieces are moving so that the WeChat page owns its own records, controls and lists, and the workspace takes its pages from an explicit catalogue. The benchmarks need to build and measure the same screens as before under the new page-owned layout.

Right now `workspaceOnPage` holds a function-local static whose initialiser calls `pages::registerPages()`. That makes every workspace depend on a hidden global registry filled on first use. `chatItem` and `mixedTranscript` build `core::ChatItem` values from `core/chat_records.h`. `longTranscript` writes the three users and the generated transcript straight into `workspace->lists.weChatUsers` and `workspace->lists.weChatItems`. So the core knows chat record types and WeChat-specific list fields. That is what the reorganisation takes away. Once the core no longer declares those things, this file stops compiling.

The setup object seems to want the pages handed to it. I'll set `setup.catalogue` from `pages::pageCatalogue()` in `pages/page_list.h` and drop the static-registration lambda completely. This beats keeping a one-time global registration around, because each workspace then carries its own catalogue and nothing depends on order of first use. I'm still checking whether building the catalogue on every call costs enough to matter here. It happens in setup, not inside the timed loop, but I'll confirm `pageCatalogue()` is cheap or cached.

The chat item type moves to `pages::ChatItem`. I expect it keeps the same fields (`kind`, `sender`, `text`, plus the extra, received and picture ones), so the helper bodies only change the type name and the default arguments stay as they are. The `pages::kWeChat*` kind constants already live in `pages`, so `mixedTranscript` keeps its `using` declaration. The controls header moves under `pages/chat/wechat/`. Anything reading `pages::wechat::kGroupChat` just needs the new include path.

For the lists, I'd rather not add generic per-page storage to the workspace that this file has to index by hand. A `pages::weChatLists(*workspace)` accessor returning a reference with `users` and `items` keeps the ownership inside the page module. I need to make sure it returns a reference into the workspace and not a copy. Otherwise the assignments here would do nothing, and `compose` would see an empty transcript while the benchmark quietly measures the wrong thing. The existing `screen::compose(..., ComposeMode::All)` call fills the memos and sets the scroll range, and the scroll-bar-to-half step follows it unchanged.

Other callers of `registerPages`, `core::ChatItem` and `lists.weChat*` across the tests and the app need the same treatment. The old `core/chat_records.h` include goes away here. The benchmarks themselves are the check: the sample chat should still compose within `kFrameMs`, and the long transcript should still cost about what the visible screen costs. A correctness test should confirm that items set through `weChatLists` show up in the composed output, and that a workspace built from the catalogue lands on page 1 with the WeChat controls present.